Building the public "All Speakers" device when together mode is chosen or its members change needs to stop blocking the main thread. The test fixture has to keep up with this. Tests must be able to wait until any build that is under way has finished. They also need a way to put their own audio hardware in front of the simulated world, so a test can hold a creation and check which thread asked for it.

Today the test rig's start() passes the simulated audio system `sim` straight into Controller::create as the hardware. Tests call chooseMode(Mode::together) and then check status, mode and aggregate UIDs at once, which assumes the build is synchronous. If the public aggregate is built off the main thread, those checks race the build. So the rig needs a way to pump the ManualMainQueue until the controller reports, through buildingAllSpeakers(), that no build is in progress, bounded by the same 20 used by the aligned helper. chooseTogether() bundles the mode choice with that wait so the existing tests change very little. After setInclude toggles a member, tests also have to wait, because that triggers a rebuild.

To check that creation happens off the main thread and can be held mid-flight, I add an optional `front` AudioHardware. When it is set, the controller uses it instead of `sim`. A wrapper can then delegate to `sim` while intercepting createAggregateDevice for non-private descriptions. I keep `sim` itself as the default so the other tests are unchanged. Tests should check that a failed creation still falls back to single mode, and that rebuilds never lose the default output.